Today the dashboard load reads the stock code through a callback for the code box. So the code written to the stock file is whatever the widget holds when that step runs, and not the stock that was just made current. The one-off quote fetches also go ahead while their HTTP client is still busy with earlier work, so requests can pile up. The load should take the code explicitly and leave out quote steps whose client is busy. The quote-window check should live with the other trading-hours gates.

Right now buildDashboardLoad returns a StartupSequence. Its first step calls actions.codeBoxText() and writes the result, or an empty string if the callback is unset. That ties the stock file to widget state at run time. dashboardLoadsQuotesOnce also sits in this header even though it is really a trading-hours rule. I'll pass the code in as a const QString& and capture it by value in the write step, then drop codeBoxText. For the two quote steps I'll add a quoteClients list to DashboardActions and register it on both. I'm renaming the sequence to StepSequence, since it now serves more than startup. run() skips any step whose client reports busy, adds it to skippedSteps, and keeps going, so it doesn't count as a failure. The stock-file step registers no clients, so it always runs.

The includes change: stepsequence.h replaces startupsequence.h, and QTime goes because the gate function moves to tradinghours, which now also lists the gates in tradingGates(). Callers of buildDashboardLoad and of the old header probably need updating. Tests should check that the given code is what gets written, that a busy client skips the quote steps without ending the load, and that a failed write still stops everything.